The `SplitCriterion` concept and nearby code are not laid out the way the project's formatter would lay them out at its current column limit. Several files drift the same way. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

The `SplitCriterion` concept currently breaks after `=` and then hangs the `requires` parameter list under an extra indent, which pushes the body's requirement lines deep to the right. The parameters for criterion, covariates, rows, features, floor and control fit on two lines if `requires(` starts on the first line. The three requirements can then sit at a normal two-space indent, with the closing brace at column zero. This is a pure layout change. The concept still requires that `n_samples()` returns `std::size_t`, that `weight()` returns `std::span<const double>`, and that `find_best_split` returns `std::optional<BestSplit>`.

I could hand-edit only this one spot, but the same drift shows up elsewhere. It appears in the `search` and `search_avx512` wrappers, the variance-split lambdas, the timed criterion, and a couple of test files. Running the formatter over every affected file is more consistent than patching lines by hand. It also keeps trailing-comment alignment correct, for example on `node_weight_`. No behaviour changes, so no new test is needed. The existing suite should compile and pass unchanged, and a formatting check would pin the result down.